The helper that runs a program and reports its wall time and peak memory always lets the program's standard output and error reach the terminal. A timed run of a chatty program buries the measurements in its output. Callers need a way to silence it.

Right now `runProgram` forks, and the child calls `execv` straight away, so it inherits the parent's standard output and error. I want a `quiet` parameter that defaults to false, so every existing caller keeps its behaviour and only the callers that want silence opt in. In the child, before `execv`, I open /dev/null write-only with `O_CLOEXEC` and `dup2` it onto both descriptors. The copies made by `dup2` do not carry close-on-exec, so the program keeps them. The original descriptor closes at exec, so nothing leaks. If the open fails, the child just runs with its output visible. That beats failing the measurement.

I still need to check that `<fcntl.h>` is included for `open` and its flags, and to update whichever callers should be quiet. A test should run a program that prints something with quiet set, confirm nothing reaches the parent's output, and confirm the exit status still comes back. It should also check that the default still shows the output.